Several main-window commands from the legacy menu still do nothing: the sales analysis, income/expense report, waiter report, log report, and the income/expense definitions list. Users need these screens and reports opened from the main window like the existing ones. The test of served commands should cover them.

The test walks a fixed list of legacy command names and asserts that `commands.find(Surface::MainWindow, name)` finds each one. The list covers the check, cash, day-end, stock, table, waiter and stock-movement screens, but not Tr_SatisAnaliz, Tr_GelirGider, Tr_Garson, Tr_LOG or TL_GelirGider. I am wiring these up. TL_GelirGider is registered in the accounts subsystem, gated on the MODUL_PARAMETRELER right. The reports need bar-chart rectangles, so the report format gains a `bar` attribute on rect elements. The parser, the writer and the compiler all have to handle it. At render time a value that is empty, non-numeric or not above zero draws nothing. Anything above 1 is clamped to full width.

I'm extending the existing name list instead of writing a separate test per command. The test only checks that each command is registered, and keeping all names in one list makes a missing registration easy to spot. Where the four report commands get registered still needs checking. The bar behaviour should probably get its own report tests: a round trip through the writer and parser, rejection of a bad expression, and the zero and over-1 cases.